The minimap reads the current space, game and HUD through global accessors (Space(), Game(), Hud()) instead of being told which match it belongs to. Elsewhere in the game, code is moving to take a match object explicitly. The minimap is one of the last pieces still tied to the process-wide singletons. That makes it impossible to drive or draw a minimap for anything but the one global game, and it keeps the HUD singleton alive only for the modal-window check. The minimap should update and render against a match handed to it, with no behaviour change visible to players.

Right now TMinimap::Update pulls the space from Space(), returns early when there is none, computes the viewport scales from the screen area, and then stops handling input if Hud().HasOpenModalWindow() is true. Render fetches the space again, and the player colours from Game().playerColors. RenderViewportRect reaches for Space() a third time. Every one of these lookups goes through the globals. The surrounding code is changing the same way: player controls now take a session, and spacecraft updates take a match. The THud singleton accessor is also going away, so Hud() is probably not something the minimap can keep calling.

I'll give Update a mutable TMatch& and give Render and RenderViewportRect a const TMatch&, since drawing mutates nothing in the match. The space comes from match.space.get() and the colours from match.game->playerColors. Render passes its match down to RenderViewportRect, so all three read the same space. The modal check cannot go through the match because message windows are not match state, so I'll ask MessageWindows() directly. That means including the message window collection header and TMatch.h. I could instead hand the minimap the whole session, but it needs nothing from the session's selection, so the narrower match dependency is cleaner.

The null-space path stays as it is. Update still returns early, Render still draws the black background and resets the colour to white, and RenderViewportRect still tolerates a null space or viewOffset. Render dereferences match.game without a check once a space exists, so it relies on a match that has a space always having a game. That is worth a look. The callers of Update and Render, probably in the HUD, need updating to pass the match. A test should build a match with a space smaller than the screen, confirm the viewport rect draws only when a scale is below 1, and confirm clicks are ignored while a modal window is open.